The triode plate-current law and the grid-current law look up their softplus-power tables inside the Newton iterations. Each lookup goes through the table object and re-reads its start abscissa, sampling rate and length every time, then converts the length. These values are fixed when the tables are built, so the work is wasted on a hot path. The lookups should cost no more than the interpolation itself. The numerical results must stay bit-identical.

Today dempwolf and gridCurrent call tabPhi126().eval(f, ...) and tabGrid().eval(b, ...). The member eval takes x0, k and len from the Tab1 object. Even when inlined, the compiler cannot treat those fields as constants, because they sit in a function-local static built at first use. Each lookup therefore loads them and converts len to double for the clamp test. Yet both tables are built with known geometry. phi starts at -40.0 with 2401 samples, the grid table starts at -30.0 with 2081 samples, and both use 32 samples per unit. I will give these as inline constexpr constants beside the accessors. The constructors will build from them, so the built tables and the constants cannot disagree. The laws will call the static Tab1::lookup with seg.data() and the constants. eval itself will become a thin wrapper over lookup, so every other caller keeps the same arithmetic.

The alternative, baking the geometry into Tab1 as template parameters, would change the type and every other user of it, which is more than this hot path needs. The risk is drift. If someone edits the accessors' arguments, the constants must stay the source, which is why the accessors read them. The sampling rate of 32 must also be a single shared constant that makeSoftplusPowTable uses. Out-of-range and NaN arguments still hit the same clamp in lookup. A test should compare the old eval against the new lookup across each table's range and beyond it, including NaN, and require bit-identical values and derivatives.